The helper that holds the disk cache's decoded copies of pictures lives in the restaurant model folder, yet community screens and others depend on it too. It should become a shared kit facility, so screens outside restaurants need not reach into restaurant code to show cached pictures.

Right now every screen that shows downloaded pictures includes Classes/restaurant/model/PictureDecodes.h and keeps a PictureDecodes member. That covers restaurant lists and community blog and topic screens alike. The feed cell also calls the free cachedPictureShownSize to measure a row from the cached file's header without decoding it. Nothing here is specific to restaurants: it is network picture plumbing, so it belongs beside HttpRequest and RequestQueue in the kit's net layer, under the kit namespace. I'd rather move it there than keep a forwarding header in the restaurant folder, which would leave the wrong dependency in place.

This screen's decodes_ member becomes kit::PictureAsks and includes kit/net/OutsidePictures.h instead. Its role as the disk cache's copies, by key, stays the same. The same swap goes into every other screen that uses it, and the feed cell now calls kit::cachedPictureShownSize. I still need to search for any other includer of the old header before deleting it. The new type must keep the same interface, so member call sites compile unchanged. A test should confirm that cached pictures are still found by key and that row sizes still come from the cached file's header.